The match finder records a match in two different ways. The per-place path, used for the first row and the trailing bytes, looks up the distance code and length symbol from the raw distance. The windowed path builds the token from the precomputed look-back tokens and codes. Both should give the same sequences and symbol counts, but nothing makes them. A change to one can quietly drift from the other and corrupt the counts the Huffman tables are built from. I want one way of recording a match that both paths share, with the compressed output unchanged.

Today `gatherOne` scans the three look-back distances, keeps the longest run by `sameBytes` together with its raw distance, and hands that to `addMatch`. `addMatch` computes `codeTables.distanceCode(distance)`, builds the token with `matchToken`, counts the length under `257 + codeTables.lengthCode[length]`, and updates the stream's fields directly. `gatherWindows` does the same job inline with different means. It ORs `256 + length` into `back.tokens[nearest]`, counts `codeTables.lengthSymbol[length]` and `back.distanceCodes[nearest]`, and works branch-free. A length of 0 does not advance `count` and is tallied in a spare slot at `distanceSymbols`. These are two encodings of one fact, and I rely on them agreeing.

The cleanest fix takes the windowed form as the single one, because `LookBack` already carries each distance's token and code. I will pull it into a helper that takes the sequence array and the literal count, and the count, literals matched and counts by reference. That lets `gatherWindows` keep passing its locals and keep them out of memory in the hot loop. I could instead make the windowed loop call `addMatch`, but that would recompute the distance code on every place and go through `Stream`. That is the cost the inline version was written to avoid. For `gatherOne` to use the shared form, it has to track which look-back slot won rather than the distance. So the range loop becomes an index loop over `back.distances`, and `nearest` holds the index. The strict `same > length` stays, so ties still go to the earliest distance as before.

Edge cases: `gatherOne` returns a literal before recording whenever its length check fails, so it never reaches the helper with length 0. The spare-slot behaviour only matters for the windowed caller, where it is unchanged. The helper reads `literalCount` by value, since neither caller changes it there. What I have to confirm is that `lengthSymbol[length]` equals `257 + lengthCode[length]` for every valid length. I also have to confirm that `256 + length | back.tokens[i]` equals `matchToken(length, distance, distanceCode)` for each look-back distance. If either differs, `gatherOne`'s output changes, and it needs a look before I rely on it.

Once `addMatch` has no callers it goes. I still need to check that nothing else in the project calls it. The `matchToken` and `distanceCode` helpers may also be left unused, which is worth a look too.

A test should compress inputs that exercise `gatherOne`: an image of a single row, and widths that leave a tail too short for a window. The decoded result must round-trip. Ideally the sequences and symbol counts should match what the windowed path produces for the same matches. That pins down that the two paths stay identical.